Closing the serial port or the window while a script runs stops it silently, and the remaining lines are never sent. The person should first be told what is running and what it has already sent, and be able to back out. Tests need to cover that question and both answers.

The test helper MessageRecorder swaps in its own message-box handler so tests can collect every box shown. The app is gaining a second kind of prompt, a yes/no question installed with setQuestionHandler. It is built from the gate's stopQuestion text, and a QMessageBox defaults to "no" when it runs in the GUI. If tests don't intercept it, a question would probably try to open a real modal dialog, or fall through to whatever default handler exists. Either way, tests couldn't assert on it.

So I mirror the box handling. I install a question handler in the constructor and keep the previous one. I restore both in the destructor, so nested or sequential recorders behave. Each question's text goes into a questions list and is answered with a public answer flag, true by default, so a test can flip it to cover the "don't stop" path. Title and button labels are ignored for now. QStringList needs its include. Tests should pin down the exact question text and that answering false leaves the operation running.